The report tool can write its results as CSV, as a PDF, or as chart images. It cannot produce anything a clinician can edit afterwards. Users want to open the reports in LibreOffice or Word, correct or annotate them, and paste them into their own letters. A PDF does not allow that.

Please add an `--odt FILE` option. It should write every case as an OpenDocument text file, with each case's figures in tables and its profile chart. It should follow the same rules as `--pdf`:
- it is documented in `--help`;
- it satisfies `--no-report`;
- it is refused when it names the same file as another output;
- an unwritable path is caught before any case is computed;
- no temporary file is left behind however the run ends.

Today the options table knows `--csv`, `--csv-excel`, `--pdf` and `--chart-dir` as outputs. The `--no-report` check accepts only CSV, PDF or a chart directory. The PDF is written through a `tReplacingDevice` over a `tReplacingFile`, and that device is sequential. For a document that people can edit, I'm adding `--odt FILE` as a sibling of `--pdf` rather than a new mode. That lets it share the same checks: output holding, refusing files that are the same, writing through a replacing file, and cleanup. The `--no-report` condition and its message gain `--odt FILE`. The help text gains a paragraph that says the document is held in memory and written after the last case into `FILE.XXXXXX`, which then replaces `FILE`.

The hard part is the device. An .odt is a zip archive. The zip writer asks where it stands and seeks there before each entry and before the central directory, so a sequential device will not do. A temporary file that is seeked around would also break the replacing-file model. I'm keeping every byte written once, in order, and giving the device a second kind, `Positioned`. It counts `written_` in `writeData` and accepts a `seek` only to that exact position. The PDF keeps the `Stream` kind, so its behaviour stays as it is. Building the document as each case finishes keeps the whole document in memory until the end. Because the zip is written at the end, `finish()` has to drive both outputs, and it can no longer return early when there is no PDF.

Edge cases:
- `--odt` and `--pdf` naming one file through different spellings, such as `x` and `./x`. The same-file check should name the earlier option: "--odt ./x would replace the --pdf file".
- A path under /proc must fail with status 1 before any case output appears. The file has to be opened at setup and not only at finish.
- A killed or interrupted run with every output at once must leave no `.XXXXXX` files, so the odt replacing file has to be registered like the PDF's.

The tests:
- The help test should also expect "--odt FILE".
- The same-file test gains the `--pdf x` / `--odt ./x` refusal.
- The unwritable-output loop runs over `--odt` too.
- The no-temporary-file test starts a run with `--odt out.odt` alongside CSV, PDF and chart directory.

The content of the document itself probably deserves its own tests next to the rendering code, and those still need a look.